When the settings file cannot be written at close, the only sign is the "NG ..." text in status panel 2. That panel belongs to a window that is already minimizing and about to disappear, so the operator never sees it. A settings file that cannot be trusted, for example a folder or a file far too large, gets no warning either. The tool should warn in a message box that names the file in both cases. A refused file should run the tool with the defaults, and the file should be left untouched at close. The main window also needs a way to reach the other windows made at start-up.

Today FormCreate calls ReadSettings before the splitter and receive log exist, and it ignores any failure. SaveSettings returns nothing. When WriteSettings fails it only sets panel 2 to the "NG ..." text, and closeEvent calls it just after showMinimized. The existing test even asserts that the prompter was asked nothing. So a failed save at close is effectively silent, and a bad settings file is read, or half-read, with no notice at all.

I will have SaveSettings return a bool and pass the error text out. closeEvent will then build a message naming the absolute path and raise it through the prompter as a "警告" warning with an OK button. It also goes to stderr in case no one is watching the screen. I keep the panel-2 text as it is, because the existing test still checks it. For reading, ReadSettings gets an out-parameter for the problem. When it refuses the file, I set settingsReadOnly so SaveSettings skips the write at close, and I warn once in the same way. I am moving the settings-and-port step after the receive log is built so that whatever the unit sends on open has somewhere to land. Simply turning on error reporting in the link would be the wrong tool, because port errors must still show only ":OFF".

There are edge cases to keep straight. A refused file must not also produce a second warning at close. That works because SaveSettings returns true early when settingsReadOnly is set, so the prompter count stays at one. The values in use must be the defaults: ComSettings() and an L-time of 500. The refusal rules themselves live in the settings reader, and that reader's tests cover FIFOs, /dev/zero, large files and folders. Those rules still need a look there.

Alongside this I am adding attachWindows and public pointers for the layout, wave, message box and wave-edit windows. These pointers start as nullptr and attachWindows sets them, so the main window's commands can reach those windows once main wiring calls it. The tests should pin down four things. An unwritable file yields exactly one warning that contains the ini path. An oversized file yields one warning at create, defaults in use, and no extra prompt at close, with the file's bytes left unchanged. frmLayout starts as nullptr. After attachWindows, each pointer is the window passed in.